Checking whether a calendar file's text begins with BEGIN:VCALENDAR and ends with END:VCALENDAR makes several copies of the file's bytes. Every file of a folder calendar goes through this check, so a large folder causes a lot of needless copying. The check should look at the text in place, with the same results and the same fault messages.

Today CalendarTextFault copies the text in several places. The trimmed text becomes a new QByteArray. If there is a UTF-8 byte order mark, it makes another copy of everything after the mark and trims it again. Then it copies the first 15 bytes and upper-cases them, and copies the last 13 bytes and upper-cases them. The two small copies are cheap, but the full-size copies scale with the file, and the function runs once for every file of a folder calendar. I'd switch to a QByteArrayView and use its trimmed and sliced, which give views into the same bytes rather than copies. I'd compare the ends case-insensitively with compare and Qt::CaseInsensitive instead of upper-casing copies.

Unlike left and right, first and last on a view require the size to be at least the count, so I check the length before each one. A text too short for the marker gets the same fault message as before. The lengths come from the literals at compile time, not from hard-coded 15 and 13. Tests should cover: a lower-case calendar with a byte order mark and surrounding whitespace is accepted; empty and very short input gives the begin fault; and a text that has the opening but no proper closing gives the cut-short message.